Two copies of the game can run at once and share the record folder, and today that loses data. Whichever process saves last overwrites the whole save or ranking file with its own view, so records the other process saved in between disappear. Readers also take the same exclusive lock as savers, so even plain reads wait on each other. A busy saver can keep another process waiting indefinitely. A file carrying the wrong header, such as a ranking file sitting where a save file belongs, is still read as valid. Nothing another process saved should be lost, and header problems should be reported.

Right now `readRecordFile` checks only two things before accepting a file: that the stream's remaining size equals `fileSize(count)` for the header's count, and that the trailer matches. It never looks at the magic word or the kind word in the unscrambled header. I want the readers to reject a wrong magic or a wrong kind and to say which one failed, giving the value found and the value expected. I'll update the header comment for the readers to match. Tests can pin this with header words rewritten in place: the magic changed in a save file and in a ranking file, and the ranking kind word set in a save file. Each should be treated as damaged, the same as a truncated file.

The larger problem is saving. The save path writes this run's `StageRecordMap` over whatever is on disk, so anything another process saved after our last read is gone. The lock does not prevent this, because it only serialises whole operations, and our read and our save are separate operations. The fix is a three-way merge. `known` is what this run last read or wrote, `ours` is the current state, and `onDisk` is what a fresh read returns just before saving. A mission we changed, whether played or cleared, takes our state. Every other mission takes the disk's. One edge case needs deciding: if we cleared a mission and the other process played it again, I keep the other process's record, since clearing is a weaker statement than a new result. Ranking files are lists rather than maps, so for them I compute the entries the other process added and removed, matching entries whole. Equality is the raw 128 bytes, compared with memcmp, which is simple and needs no notion of a key.

For the merge, the save path has to re-read the file and tell apart four cases: absent, read, damaged, or present but unopenable. Today these all collapse into "could not read". An unreadable file must not be merged as if it were empty, and it must not be moved aside like a damaged one. So I want one helper that opens the path, runs a read callback, and returns those four outcomes. I also want a check that reports why a folder cannot take new files, for example "Permission denied", so the warning names the real cause.

The lock changes from one exclusive flock to two kinds: readers share it and savers hold it exclusively. Nested scopes complicate this, because a damaged file found while reading gets rewritten at once, so an inner scope may need to turn a shared lock into an exclusive one. Converting in place can leave two readers each waiting for the other to release before it can save. Instead, `take` releases the shared lock first and then queues for the exclusive one. That means another saver can get in between, which the merge already tolerates.

To stop a saver that saves again and again from starving everyone else, waiters queue at the folder one at a time. The lock file must never be followed through a symbolic link, and it is created if missing. In a folder this process cannot write, an existing lock file should still serve readers. `held()` can no longer be derived from the handle, so I'll keep explicit state for held, kind and busy, plus a problem string.

Several callers follow from this. `FolderLockScope` has to take a kind. `removeStaleFiles` must hold the lock exclusively, because a temporary belonging to a save still in progress is not stale. `loadRecordFiles` only reads, so it can share. For tests, beyond the header cases, I want the merge rules covered one by one, including the cleared-versus-replayed case, ranking adds and removes, and probably real multi-process lock tests covering shared readers, exclusive savers, timeouts reported as busy, and a lock file that is a link.